The analysis unit's umbrella header offers covariance, eigenvectors, ranks, smoothing, Gaussian peaks and similar routines, but it has no clustering and no nearest-neighbour search. Users who include the unit expect all its analysis topics to be reachable from that single header. Clustering and nearest-neighbour routines should be available the same way, and the header's description should list them.

The ORV_math2 header is only an entry point. It includes ORV_statis.h and then one header per topic from math2/ in alphabetical order, brackets, common, covar, eigen, gauss, imgcorr, kernels2d, polygons, ranks, smooth and so on. Its opening comment lists the topics the unit covers. Because the clustering and nearest-neighbour code sits in its own topic headers under math2/, users who include the unit's header do not get those routines. The fix that matches the existing layout is to include the two topic headers here rather than folding the declarations into common.h or another topic header. The cluster include goes between brackets and common, and the knn include goes between kernels2d and polygons, so the list stays sorted. I also rewrap the top comment so clustering and nearest neighbours appear in the list of topics.

The new headers need to compile on their own, whatever order the umbrella includes them in. Probably they rely on math2/common.h for shared types, so each should include it directly. A test should include only the umbrella header and call one clustering routine and one nearest-neighbour routine, to show both are reachable through it.